The headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one comment runs past the column limit. Bring the floating-point state header into line with that style, like the string headers, so formatter checks stay quiet and diffs stay clean.

The header declaring SetDefaultFloatingPointState, CurrentFloatingPointControlWord and the SavedFloatingPointState class has two layout problems. The comment above CurrentFloatingPointControlWord is one long line that ends with "where there is no x87", which probably breaks the configured column limit. The public: and private: labels in SavedFloatingPointState sit at column zero. The header that holds DynamicString and CallText is being brought to the same style, so the rule for access specifiers is probably an indent of two spaces, with members at four.

This is purely cosmetic. I wrap the comment just before "no x87." so its wording stays exactly the same. I indent both access labels by two spaces. No declarations, alignment, member sizes or noexcept specifiers change, so behaviour and layout stay identical. Other headers may still have flush specifiers and need a look. The useful check is running the formatter in check mode over the tree and getting no output, and the build should be unaffected.